When a large request finishes, the memory it freed stays cached at the top of the process heap. The allocator keeps it for a next request that may never arrive, so a long-lived host holds on to far more memory than it uses. After each request, freed memory should go back to the system, and a test should check this.

Today a request builds its structures, for example the cue list from a subtitle file, and frees them when it ends. glibc's malloc does not return the top chunk to the system unless it goes past the trim threshold. It always keeps at least its 128 KiB padding, and after a big burst of allocations it keeps much more. The request itself is fine. The process just stays large afterwards. I want the end of a request to hand that memory back. Probably the place is where a request finishes, calling malloc_trim(0) under glibc, but I still need to check where that hook belongs in the engine.

The test sends a request of 10,000 generated SRT cues and checks that the cue list really holds 10,000 entries. Right after the request it reads mallinfo2 and expects keepcost to be below 64 KiB, which is under the default padding, so an untrimmed heap fails the test. If arena is 0, a different allocator such as a sanitizer's is serving memory, so the test skips. It also skips on platforms other than glibc, because only glibc reports what it keeps.